The prompter that runs a check at the moment a question is asked can only be used inside the extraction tests. Other window tests need it too, for example to check what the window shows while a question is still open, so it should be shared.

Today the shared test prompter header offers only ScriptedPrompter, which records errors, questions, warnings and file dialogs and answers from queues. ProbingPrompter, which runs an OnQuestion callback before handing off to ScriptedPrompter::YesNo, is a private class in the extraction test source. Any other test that wants to look at the window mid-run would have to copy it. I'm moving it next to ScriptedPrompter in the header and deleting the local copy, since keeping both would give a duplicate class definition. The header then needs <functional> for std::function.

I considered putting the hook straight into ScriptedPrompter, but a separate subclass keeps the plain scripted prompter simple. Because it still calls the base YesNo, recording and scripted answers probably behave as before. With OnQuestion left empty it acts exactly like ScriptedPrompter. The existing extraction tests that use it should pass unchanged. A new test, probably around the form disabling its buttons when the session closes, should use the callback to pin down that state.